The member function that sets the tool tips on the relay address list is named as if it only covers RDAP. It also reports the reverse lookup of the first address. The name should say what it does, so readers are not misled when they reach it from the IPs, Rdap or ReverseLookup field updates.

Right now `showRdapTips` walks `lstIPs` and gives each relay address a tool tip telling how its lookups went. That covers the reverse lookup for the first address and RDAP for each one, as the comment above the function already says. `showField` calls it for the IPs field after refreshing the list, and for the Rdap and ReverseLookup fields. Since ReverseLookup goes through the same function, the RDAP-only name is misleading. I'll rename it to `showRelayTips`, which matches the comment's wording about relay addresses. I'll keep the separate static `rdapTip` helper as it is, because it really does format only an RDAP result.

This is a pure rename, so behaviour doesn't change. The declaration in the class header has to be renamed along with the definition and both call sites in `showField`. I still need to search for any other callers. A compile of the GUI target is enough to confirm it; no new test is needed.